In the steady-state scheme, a single-objective problem with run-time-counted constraints has its fitness scored for the whole batch in one call. Its constraints, though, are still asked for one genome at a time. For a Python binding that takes a lock on every call, this means many extra calls per batch. When the problem can give a batch's constraints in one call, they should come that way, and the results should match the per-genome path.

In the batch evaluation path, the steady-state scheme calls batchFitness once over batch.genomes. Then, for each child, when kConstrained holds, it builds a span over the child's genes and calls ViolationOf(problem_, genes, constraints_) separately. That second step is the per-genome cost I want to remove for problems that satisfy BatchesConstraints. I'll add a constraints buffer to the batch, next to genomes and fitness, so it is reused from batch to batch. After batchFitness, I resize it to count * constraints_ and make a single batchConstraints call. Each child then takes TotalViolation over its own subspan at i * constraints_ with length constraints_. When constraints_ is zero I skip the call and use a violation of 0.0, so the problem never receives an empty output span. Other problems keep the existing kConstrained branch.

A test should check that a problem with batched constraints gives the same fitness and violation for every child as the per-genome path. It should cover K equal to zero as well as K above one, and check that the child at position i reads row i. I should also check how Clear treats the new buffer.